When the program runs in English, the translation is only found if its file sits in the current working directory. Started from a desktop menu or from an installed location, it falls back to the Polish source texts without any notice. The English translation should load no matter where the program is launched from.

Today applyLocale calls translator.load(translationFileName()) with a bare file stem. QTranslator resolves that relative to the working directory, so it only works when the program is started from the folder that holds the .qm file. A missing file is deliberately not reported, which means any other launch quietly shows Polish. The header comment on translationFileName already states this working-directory assumption. With the program getting a desktop menu entry, the working directory is essentially arbitrary, so this needs fixing.

I want the search to start with the working directory, so existing setups keep working. After that it should try QCoreApplication::applicationDirPath() and then the GenericDataLocation entries from QStandardPaths. I'm putting that order into a separate helper, loadTranslation in base/translationlookup.h. It takes the paths as parameters and doesn't query them itself, so a test can pass temporary directories and confirm that the first match wins and that a file found nowhere leaves the translator empty. The exact subfolder under the data locations still needs checking against the install rules. The header comment on translationFileName also needs updating to point at the new order.